Today the ranking and statistics views recompute everything they show on every paint: the pilot, fly-off and judge rankings, the score diagram and the TBL profile. With a large competition, scrolling or merely repainting the window recalculates the whole view each time, which makes the display sluggish. The views should be computed once when something they depend on changes and simply drawn on later repaints. What they show, what they tell screen readers, and how a missing programme is reported must stay as they are now.

Right now PaintVue switches on the view kind and calls DessineClassementPilotes, DessineClassementFlyOff, DessineClassementJuges, DessineDiagramme or DessineProfilTBL with the competition. Each of these computes and then draws. Only the judge ranking keeps anything between paints, through TClassementJugesAffiche, which compares a programme signature, the flight and the pilot count. The diagram and the profile already split the work: PresenteDiagramme and PresenteProfil produce a DiagrammeVue or a TableVue before drawing. So I can let the window hold the computed result and paint from it. For that, this header needs overloads of DessineDiagramme and DessineProfilTBL that take the already computed view. The existing overloads become thin wrappers. The header also needs to include the presentation header for those types.

The window's cached view must be invalidated correctly. I key it on the document revision (a mark typed or received from the field), the view code, the 1000-point ratio option, the programmes directory and the flight programme's signature. Any command clears the cache as well. The signature is the private Signature helper in the judge-ranking code. I am making it public as SignatureProgramme and declaring it here, so the window and TClassementJugesAffiche compare the same thing. Keeping one cache per view function, as the judge ranking does, would scatter invalidation logic. A single cache in the window is simpler.

One edge case is that a printout may have loaded another flight's programme. So for the judge ranking and the profile, the window reloads the programme before checking the cache, and draws the "programme not found" message if the reload fails. Another is a fly-off whose category has no rule: that must still open the characteristics dialog. Tests should pin down that a repaint without changes does not recompute, and that a new mark, an option change, or a different programme does recompute.